The test helpers build marshalled text bodies, either one-to-one or group-temporary, in more than one place. The copies have drifted apart: the carrier builder uses context 55 and an Im tag of 9, and the offline-message builder uses 3 and 0. Fixtures should produce identical bodies from one source so the copies cannot drift again.

In the shared test header, CarrierFrom branches on kMsgTypeGroupTemp. In the group case it builds a TextChat4Grp with contextId 55 and wraps it in TextChat4GrpPacket. Otherwise it marshals TextChat4Im(Text(text), 9). The Stored helper in the offline-message test has its own copy of this branch, keyed on grpFlag != 0, with contextId 3 and a TextChat4Im argument of 0. I want a single inline helper in the header that takes the text and a group flag and returns the marshalled string. CarrierFrom and Stored would both call it. The alternative is to give each caller its own parameters for context and tag, but that keeps the values free to diverge, and no test seems to depend on the particular values.

Unifying the values changes what the offline test observes. The expectation for the grouped stored message moves from "2:3:g" to "2:55:g". The one-to-one entries probably print nothing that depends on the Im tag, but I need to confirm that across the other assertions. The corrupted-body case in that test still builds its own truncated TextChat4Im, which is fine.